In the RDF node-element validation loop, each attribute's RDF term is worked out twice: once for the switch and again inside the identity branch to check for rdf:about. The second lookup is redundant, and the rule that empty top-level rdf:about values are ignored is not written down anywhere. Please compute the term once and make the empty-value rule clear to readers, with no change in validation behaviour.

In validate_node_element, the loop over node.attributes() switches on rdf_attribute_term(node, attribute). Inside the Id/About/NodeId case it calls that function again only to set a local `about` flag, which then gates recording or comparing walk.package_about for top-level nodes. The result of the second call cannot differ from the first for the same node and attribute, so I'll compute the term once into a const attribute_term, switch on it, and test attribute_term == RdfTerm::About directly in the top-level condition. The single-use `about` flag goes away.

The `!attribute.value.empty()` condition looks easy to mistake for an oversight, so I'll add a short comment saying empty rdf:about values are neither stored nor compared. The logic stays the same: the mutually-exclusive identity check, the first-value recording, and the mismatch comparison are unchanged. Tests should confirm this. Differing non-empty top-level rdf:about values still fail, an empty one next to a non-empty one still passes, and two identity attributes on one node still fail.